On the name screen of a new game, a very long name can now be typed or pasted with the keyboard without the screen freezing. Other everyday edits still go wrong. Undo can wipe the box. Undo, redo, or pasting from the box's right-click menu can hang the screen while the whole long text is laid out. Text dragged in from another program lands at the start instead of where it was dropped. These edits should be as quick as typing, should keep the name whole, and should put dropped text exactly where the pointer was.

The tests already cover breaks showing as blanks and long names never blocking, timed against kSlowestStepMs, so the name box probably copes with keyboard paste of a long name. Qt's line box has other ways in that the box does not control: its own undo and redo stack, its right-click menu, and drag and drop. Left to itself, Qt empties the box at an undo, and it lays a long text out whole at an undo that brings the text back or at a paste from its menu. It also puts a drop at the start. The fix for those paths lives in the name screen code, and I still need to check exactly where. Here I want a test that holds it in place.

I need a fixture that opens a fresh game, clicks Image1 on the title, and finds TextBox1 on the name screen. It should time one step and keep the slowest time. Each row is a function of the box and the long name, so the data column is a std::function and needs Q_DECLARE_METATYPE. The expected text uses L for the long name, which keeps rows readable when the name is 300000 combining acute marks. That is a run as long as the slowest one seen for pasting, and it is the worst case for text layout.

I could call box->paste() or box->copy() directly. I won't, because the point is the route a child actually takes. So I send a real QContextMenuEvent and take the popup from activePopupWidget. I pick the entry whose text starts with the translated label followed by a tab, because Qt appends the shortcut after a tab. The entry must be enabled before I trigger it. For the drop I first send a QDragEnterEvent, because Qt gives a drop only to the control the drag entered. I find the x position by scanning with cursorPositionAt until the cursor reaches the wanted gap, and then drop there.

The rows each pin one claim. Pasting the name, typing x and undoing must still leave the name followed by x. The box must never be emptied. Selecting all, deleting, undoing and then redoing must end empty, and must stay fast while the long text comes back in between. Menu paste must give exactly the name. For menu copy, the clipboard is first set to "Ada", so pasting at the end proves the copy really put the long name on the clipboard, giving the name twice. Dropping into "AdaBea" at position 3 must give Ada, the name, then Bea. It must not put the name at the front.

Building and tearing down a name screen for every row brings out another problem. Qt moves focus while it takes the window's controls down, after NameScreen itself is gone. The connection from QApplication::focusChanged to FocusMoved can then fire TextBox1_Exit on a dead screen. NameScreen needs a destructor that disconnects that signal first, declared override in the header.

Each row compares the whole text, not just its length, so a misplaced drop or a lost name fails the test. It also logs the slowest step and checks it stays under kSlowestStepMs, with the time in the failure message. The whole edit is timed as one step. That is coarser than timing each key, but any single blocking layout still pushes it over the limit.